When the person stops a recording right after starting it, before the screen has delivered a single frame, the recorder reports that the screen gave no frames and leaves an empty recording folder behind. It should instead say plainly that the recording was stopped before anything was captured, and leave nothing. A kept recording that ended early is described as "kept up to 00:00", which reads as nothing. When the disk fills while the movies are being completed, the document must still get written. Recordings kept in our own data folder should stay private all the way up.

Right now the recorder keeps its failures as plain strings in failures_, and when the recording ends by itself it also keeps an optional Ending with a message and advice beside them. stop() does everything in one long body: it stops the sources, drains the writer queue, places the last frame, completes the movie and the companions, and writes the JSON files. It also builds the warning. Only a failed start removes its folder, through removeFolderOfFailedStart. A stop that finds no frame is always treated as the screen failing, so the folder stays and the person gets a message about the screen.

The cause is that stop() cannot tell a screen that never sends frames from a person who clicked stop too soon. To tell them apart I need to know when the stream started. So I add streamStartedAt_, an atomic host-clock time, and a grace period: the screen hands over its first frame within about a second. If the stop comes within that grace with no frame, it is no failure. stop() throws a StudioError saying the recording was stopped before anything was captured and that it should be started again. The folder goes too, just as it does after a failed start. That is why removeFolderOfFailedStart becomes removeUnrecordedFolder: it now covers both cases. The comment on stop() has to say this, and it must also say that only "project.json" failing to write throws, since the diagnostic only warns.

For the wording I replace the strings with a Trouble struct. It holds the message, the advice and whether it ended the recording. That lets the warning put the advice after the sentence about what was kept, and alone() gives the phrasing used when nothing is kept. With the advice stored on the Trouble, ending_ goes away instead of living alongside failures_. Whatever the writer queue hands over once it goes quiet becomes a Captured value. It carries anyFrame, startClock, whether the last frame was placed, the length, the samples, the troubles and the timings. Each step of stop() can then work from it: stopSources, takeCaptured, placeLastFrame, finishCompanions, nothingKept, finishMovie, toldTroubles, makeClip, writeDocument and writeTimings. I pick this over adding more branches to the single function, because the "nothing kept" path and the "kept with warnings" path need the same snapshot. A short kept length should be phrased as "less than a second" rather than "00:00".

Edge cases: a stop inside the grace but with frames already written is a normal recording. No frames past the grace is still the screen's failure, which keeps its folder and its message. The no-frames test therefore has to wait past the grace, not the 0.3 seconds it waits now. A disk filled by a companion's finish must not take the room reserved for the documents. That room has to hold "project.json" and then the first edit file, with the zoom events of a long pointer track. The journal and the reserve file should both be gone afterwards.

On privacy, folder making moves into makeFolder. When the recordings folder is the default one I set inDataFolder_ in the constructor. I then close its parent as well, since that folder is ours too. A folder the user chose is not touched above the recordings folder itself.

The tests should pin down four things. An immediate stop throws the exact "stopped before anything was captured" text and leaves no folder. A screen with no frames still fails with its message after the grace. The failed-append warning says "Kept less than a second of the recording in" followed by the folder. On a small filled disk, stop() does not throw, "project.json" decodes to the clip's id, and an edit file can still be written afterwards.